The Windows build's plain command-line (unattended) mode is not checked against the same table of directories that the POSIX build is checked against. We want the Windows program, run under wine with plain pipes, to print the same lines, exit with the same statuses and leave the same files. That keeps the two builds from drifting apart.

The wine test file already drives the Windows executable through tmux for the interactive screens. It also has tests such as ReadOnlyConfigurationFileIsAFatalError. Nothing there runs the unattended mode with plain pipes. The POSIX side is about to get a shared table, UnattendedCases, with a runner, RunUnattendedCase, both declared in unattended_cases.h. Each case carries the directory setup, the expected lines and the resulting files. The simplest way to make the two builds agree is to reuse that table here. Writing a separate Windows list would drift.

So I add a parameterised WineUnattendedTest. Its SetUp skips with WhyNoWine() when wine isn't usable. It calls RunUnattendedCase with argv {"wine", kWindowsExe}, WINEDEBUG=-all to keep wine's chatter out of stderr, and false for the last field. The POSIX build passes true there. From the runner's use of getgrgid/kNobody, that field probably gates ownership or permission cases that don't carry over to wine, but I still need to check exactly what the runner skips. I name the instances after each case so that failures line up with the POSIX ones.